The test helper that pins the local time through an environment variable uses setenv and unsetenv, so the tests do not build on Windows. It should work on both POSIX and Windows. It should still restore the previous value when it is done, so that the plug-ins fall back to the real clock.

The FixedLocalTime guard saves any existing value of platform::kLocalTimeVariable. It sets the ISO time with setenv, and in its destructor it either restores the old value or calls unsetenv. Neither call exists on Windows, where the counterpart is _putenv_s. One difference matters there: giving _putenv_s an empty value deletes the variable, so there is no separate unset call to map to. So I route everything through one private static set helper, with an #ifdef _WIN32 branch. The destructor becomes a single call that passes the saved value or an empty string.

The cost is that on POSIX, restoring the "no previous value" case now leaves the variable set to an empty string instead of removing it. That is only fine if the plug-ins treat an empty value as unset and read the clock. I need to check that the reading side really does this before relying on it, and I will note it in a comment on set. A test should pin that an empty value means the clock is used, and that a nested guard restores the outer value.